Building a word index keeps every record's table in memory until the merge finishes, so memory grows with the size of the book. The tables should go to the index file as they are read, and the documented file layout must match.

Today the index file puts the postings right after the 80-byte header and the per-record tables after them. The builder writes the postings as the runs are merged, but the tables cannot be written until all the postings are done. So it holds the whole tables section in memory until the end. I am swapping the two sections: tables start at the header's end, then postings, order and dictionary. That lets the builder flush the tables in chunks while reading the runs, before any postings exist. I could spill the tables to a temporary file and copy them in afterwards, but that costs extra I/O and another file to clean up. Reordering costs nothing at read time.

The comment in this header has to describe the new order and note that tables begins at the header's end. ReadHeader must now require tablesAt to equal the header size, with postingsAt ≥ tablesAt and orderAt ≥ postingsAt. The records bound must use postingsAt − tablesAt. The tables cursor in Load must end at postingsAt. I still need to check whether indexes already on disk in the old layout are reliably turned away, since the magic stays the same. A test should build an index, load it, and get the same search answers. It should also check that a header whose tablesAt is not the header size is rejected as damaged.